Labels draw nothing today. Their draw method is empty, so text set on a label never shows up on screen. That includes a button's title label. Labels should render their text with their colour and alignment, centred vertically. Long text should be truncated in the middle. When shrink-to-fit is enabled, the font should shrink toward the configured minimum font size until the text fits the label's width.

Right now Label::draw has an empty body. drawsContent returns true, so the view gets a draw call and paints nothing. The label already stores a font size, minimum font size, adjusts-to-fit flag, text colour and alignment, but none of them is used. I'll build a TextStyle from these properties and have the canvas draw the text across the label's bounds. The style uses middle truncation and vertical centring. For shrinking, I'll put the size choice in a const method of its own so a test can check it directly without rendering.

That method returns the plain font size when adjusting is off or the text is empty. Otherwise it steps down in half-point increments and returns the first size whose measured width fits bounds().width(). It never goes below the floor. The floor is the minimum font size, limited to the font size itself, and a minimum of zero or less means no shrinking at all. The test should cover three cases: text that fits and keeps its size, text that shrinks part of the way, and very long text that stops exactly at the minimum.